Saving the problem-units list writes to whatever stands under the chosen name. If that name is a named pipe with a program reading at the other end, the whole list goes into the pipe. The save should only ever write a plain file. Anything else under the name should be refused and named in the usual "Cannot write file" box, so that nothing leaks to the reader.

The save path behind `BitBtn2Click` in `TFormListProblemUnits` probably opens the chosen name for writing without first asking what kind of thing is there. Opening a FIFO for writing succeeds as soon as someone holds the read end, so the list simply flows into it. With no reader, the open would likely hang instead. Other dialogs are getting the same guard, and the shared replace-file routine now refuses anything that is not a plain file, reached directly or through a link. I would rather route this save through that one check than add a separate `stat` here that could drift from it. Because the user picks the name, a link to a plain file should probably still be written through. The routine's refusal text needs a look so the box still begins "Cannot write file" and names the file, as the existing failed-write case expects.

The test should create the FIFO in the temp folder under "problems.txt". It then opens a non-blocking reader, so a wrongful write would land in the pipe rather than stall the test. Next it answers the file prompt with that name and expects `BitBtn2Click` to return false. A read on the pipe must return nothing. Exactly one message must appear, starting "Cannot write file" and containing "problems.txt".